Several sources, including this popover test file, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments on neighbouring lines are out of alignment. Anyone who runs the formatter now gets unrelated whitespace churn in their diffs. I want these files brought back into line with the formatter's output, with no change in behaviour. Later edits should then only show real changes.

In the popover tests, a few lines are longer than the formatter allows. These are the `std::make_shared<BarButtonItem>` call that creates `share`, and the `sheet->addAction` call inside the loop over "Cancel", "Email" and "Open". Also, the trailing comment after the `shot.pixel(340, 140)` check no longer lines up with the comment on the `shot.pixel(329, 131)` line below it. The other sources have the same drift: long `AlertController` constructions, `addTarget` lambdas, `center.observe` calls and initializer lists that were probably edited by hand without running the formatter afterwards.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would likely disagree with the tool in places such as where a lambda body breaks, or how continuation arguments are indented, as in `cellForItemAtIndexPath`. The next formatting pass would then just bring the churn back. Taking the formatter's output as-is keeps every touched line exactly as the tool produces it. That includes comment alignment, where it pads the shorter comment's line so both comments start in the same column.

Nothing about behaviour should change: the same arguments, the same lambdas, the same pixel coordinates and colours. The pixel checks, tap-to-dismiss checks, action-sheet anchoring and keyboard alert tests should all pass unchanged. The real check is that a dry run of the formatter over these files reports no differences. The change should also stay whitespace-only, so string literals such as the decimal-point explanation text keep their exact content even though they are rewrapped.